Text values lose characters when they are written as SQL literals: in the backup and in statements built with QuotText. A trailing tab, line break or full-width space is stripped along with ordinary spaces, so the stored text differs from what the user entered. Only plain spaces at the ends should be dropped. Every other character must survive as written.

Today appendTextLiteral calls QStringView::trimmed, and QuotText does the same. The ASCII fast path in appendServerLiteral copies that behaviour by hand: it treats space and tab through carriage return as blanks. trimmed strips all Unicode whitespace, and that includes U+3000. So a value ending in "\r\n" or a full-width space loses those characters on the way into the database. I want one rule everywhere: only U+0020 counts. I'll use a shared trimSpaces helper that QuotText uses too, rather than fixing each place separately. That keeps the backup literals and QuotText identical. The byte-level ASCII path has to follow the same rule, so its isSpace lambda becomes a plain comparison with ' ', and its comment points at trimSpaces.

Edge cases: a value made only of spaces becomes ''. Inner runs of spaces stay. Quotes are doubled after trimming in appendTextLiteral and before it in QuotText. A test should feed "\t 碁" plus U+3000 plus "\r\n " and expect only the final space to go. Backup output should probably get a matching check for the ASCII fast path.